While a copy is running, the copy-tab buttons that start a transfer (CtopOK2, ptocOk2, ptocOk) stay clickable. A second click ends the running transfer half-way. These buttons should be disabled for the whole run and enabled again once it ends. The progress bar should also not show a PC-to-camera block as complete before the camera answers.

Today CopyTab::running only folds in engine_.Running() and forwards the flag to OnRunning. Elsewhere the window disables ReLoad, ResetButton and the other tabs, but nothing greys out the copy tab's own start buttons, so the user can click one again mid-transfer. I will have running() itself set CtopOK2, ptocOk2 and ptocOk to !on. It already sees the corrected flag, so a refused start, or one that ended inside its own start, leaves them enabled. Probably no separate hook in the window is needed.

While I'm here, the progress for the settings block jumps to full as soon as sendBlock_ writes to the port, even though the line needs about 2 s. I will report CopyProgress(kEepromWords, kEepromWords) in Trans_end_copy when the camera takes the block. I will then drop the BlockSent path through TFR8V2 and CopyTab. In the existing scripted test, ptocOk2 should be disabled during the run and enabled after it. In the lost-answer test, progress should still be below kEepromWords before the answer arrives.